In the dialog's tree, the context menu only acts on a single request: copying it or saving it. A user who wants every request under a service or a binding has to save them one at a time. Right-clicking a service or binding should write all of its requests into a folder the user picks, named and written exactly as the whole-description export writes them.

A single saved request should also match the export byte for byte. That means the same file name and the trailing line feed.

Today the prompts interface offers three things: message boxes, picking a description file, and picking a save file. Nothing asks for a folder. The recording test double therefore also lacks a folder answer. The context menu returns early unless an operation is selected. I'll add a folder prompt to the abstract prompts. The real one wraps wxDirDialog. The recording double counts it as a file dialog, returns false when `chosenFolder` is empty, and otherwise hands back that path. A recording double keeps tests headless, just as the save-file prompt already does.

The menu will offer export-all for records that have a service but no operation. Its handler probably reuses the export code so that names and bytes match the full export. A test should compare a binding's exported files with the same files from a whole export, and check the list of names including the index. It should also check that an unmakeable folder, such as one under a file, is reported as a message. The save-request test changes too: it now expects the export-style suggested name and a trailing newline.